The tests and helper tools size their per-pane arrays and loops by the number of configured sites, but what they actually iterate over is the window's panes. Sites and panes should be counted separately, so that the pane count is stated in one place. Then tests and tools keep agreeing with the window as the layout evolves.

Right now this PageProcess test, the Captures harness, the scripted and hostile site fixtures, the settings helpers, the sound check and the headless runner all use kSiteCount for one or both of two things. It sizes their std::arrays, and it bounds loops that call window->pane(i). That quietly assumes one pane per site. The pane count belongs to the layout, so I'm reading it from core/layout/panes.h as kPaneCount and including that header wherever it is used. Keeping kSiteCount and just asserting it equals the pane count would still leave the loops tied to the wrong concept. Some loops index DefaultRules()[site] and are now bounded by kPaneCount, so the rules table probably needs at least that many entries. I'll check that the header actually defines kPaneCount and that its value matches the current site count. ScriptedSites initializes four titles, and if the count grows, the remaining elements would just be empty strings.

The edit here is mechanical. The pids array becomes std::array<qint64, kPaneCount>, and both loops in Start are now bounded by kPaneCount. The check that every pane except pane 1 runs in a different process from pane 1 stays as it is. No new test is needed. The existing ones should still compile and pass, and that confirms that every pane is still captured, still gets its own process, and still recovers after a kill.